kvuctl talks to one printer per run. It takes a single --port, and anything else means starting it again for each port. Shops that set up several printers at once need one invocation to run a command on many ports in parallel. The ports should come from repeated --port, a comma list, or a file. Each port's output should be labelled with the port, and a summary should come at the end, as JSON with --json. The exit code should be 0 only if every port succeeded. Commands that cannot run on many ports should refuse a port list with a clear message.

Today RunKvuCtl builds a QCommandLineParser, adds the options from KvuCtlOptions, finds the command row and checks the positional count. It then builds one CCliRun and calls command->run. CCliRun::PrepareLink reads a single --port value. There is no way to name more than one port, so one process drives exactly one printer. That is the whole gap.

My plan is to add "ports" and "ports-from" to KvuCtlOptions. After the argument-count check, the dispatcher decides whether this is a multi-port run. That is true when --ports or --ports-from is set, or when --port has more than one value. A row marked everyPortByDefault also fans out when no port is given at all. A row that isn't marked manyPorts gets a usage error naming the command, rather than quietly using one port. Multi-port runs go to RunOnManyPorts in a new ManyPorts unit, and single-port runs stay on the existing CCliRun path unchanged.

Each port needs its own parse of the same arguments, because each thread gets its own CCliRun with its own parser. So I pull the parser setup into AddKvuCtlOptions: the ParseAsOptions mode plus the option list. The dispatcher and every per-port parse then share one option set and cannot drift apart. The obvious alternative is a loop in the dispatcher that calls command->run serially with a different --port each time. I reject it because it gives no threading, no per-port link line and no summary.

Other files change too. CCliRun gains SetPort, UseSettingsOf and AdoptServices, so the settings store is read once and each port gets its own services. PrepareLink keeps the link line in m_linkLine so the summary can reuse it. The command rows gain the manyPorts and everyPortByDefault flags. The bt and wlan rows opt in through AllowManyPorts. ProvisioningCommands is declared alongside the other command groups and probably holds commands that use these flags too. The --json help line has to mention ports and multi-port runs.

Edge cases: a single --port must still take the old path. A --ports-from file with blank lines and comments must parse cleanly. A manyPorts command with no port and no default must stay single-port. Tests should cover several things. A repeated --port routes to the multi-port runner. A non-manyPorts command given --ports returns the usage code with the "runs on one port at a time" text. --json output stays parseable, and the exit code is the worst code across the ports.